Playing a sample fails outright when the wave device opens and takes the buffer but refuses the per-voice volume call. Some output devices do not support per-voice volume, and on them every sound is dropped and `play` returns 0. A volume refusal should not cost the sound: it should still play, at whatever level the device uses. The tests should also be reorganised. The standalone two-voice mixing test repeats coverage found elsewhere, and its check that stopping one voice leaves the others alone belongs with the tests about ids and voice lifetime.

Right now `SoundDevice::play` chains three calls in one condition: `openVoice`, then `waveOutSetVolume` with `soundVolumeWord(m_volume)`, then `waveOutWrite`. Any non-`MMSYSERR_NOERROR` result from the volume call sends the voice down the failure path. That path calls `closeVoice`, deletes the voice and returns 0, so the caller gets no id. The comment above that block explains why a write failure must be fatal: a voice the device never took would never be reported done and would stay listed as playing. That reasoning does not apply to the volume call. A voice whose volume could not be set is still a voice the device owns, and it will still be reported done.

The fix is to make the volume call advisory. It only makes sense on an opened device, so I keep the result of `openVoice` in a local. I call `waveOutSetVolume` only when that succeeded and ignore what it returns. Then the failure path runs only when the open failed or when `waveOutWrite` rejected the header. I don't want to add logging or a retry here. The voice would play at the device's default level either way, and nothing in `play` can do better. I also keep the existing ordering of volume before write, so a device that does accept the volume applies it before the first sample.

The host fake's wave functions are getting a small cleanup at the same time. The repeated handle lookup and lock in prepare, unprepare and write fold into one helper, and the end-of-buffer bookkeeping moves out of `mixVoice` into its own helper. Behaviour there should stay as it is. Whether the fake can be told to reject the volume call, so that the new path can be exercised directly, still needs a look.

On the tests, `TwoVoicesMixAndSaturateAtTheSixteenBitLimits` goes. Its mixing expectations are probably already exercised by the full-volume case in `VolumeScalesEveryVoiceAtOnce`, so I note there that two voices at full volume saturate at the 16-bit limits. The part worth keeping is what happens when one of two live voices is stopped.

That check moves into `SoundOffAndFailedOpensPlayNothingAndKeepNothing`, right after the play that proves neither refusal spent an id. A second play should get id 3. After `stop(2)`, `isPlaying(2)` should be 0 and `isPlaying(3)` should still be 1. `hostLiveHandleCount` should be exactly one above the baseline. The extra play spends one more id, so the later failed open now spends 4, and the successful play after clearing the open failure must return 5 instead of 4. The captured audio at the end of that test should be unchanged.